When a reader goes silent and is stopped, the refusal says "no data came for 10 s" even when ZARVO_STALL_LIMIT_MS sets a shorter limit. The message should state the limit actually in force, with fractions such as 0.5 s, so reports tell the truth.

The silent-reader row in this test sets ZARVO_STALL_LIMIT_MS to 300 and still expects "reading stopped: no data came for 10 s". The stall row in the reader-failure test does the same with a limit of 1000. So the reason text is fixed at ten seconds, while the stall limit itself already follows the setting. I want the text built from the effective limit in seconds: "1 s" for 1000 and "0.5 s" for 500. That needs a small formatter that drops a trailing ".0" but keeps one decimal where there is one. Writing the setting's raw milliseconds would read worse and would not match the other seconds-based reasons, such as the "3 s of work" one.

A setting has a lowest value it may ask for, and this test should use it. Its comment does not name that shortest value, and 300 probably falls below it. I still need to check whether a value below the minimum is clamped or ignored. Either way, the rows should set 500 and 1000 and expect exactly "0.5 s" and "1 s". Those two cases cover both the fractional and the whole-second formatting.